Reading the stored sign-in token on Linux (and Windows) fails with a storage error when its bytes are not valid UTF-8. The store should hand back exactly what it holds. A token that cannot go into a request's Authorization header should count as not signed in, judged the same way everywhere.

Today `SecretServiceCredentialStore::get` copies the secret's bytes into a `std::string`. It runs `text::is_valid_utf8` on them and, if that fails, returns `StoreError::Io` with "the stored token is not valid UTF-8". The Windows store does the same. This has several drawbacks. A bad token is reported as an I/O failure, not as an absent sign-in. The check is duplicated in each platform store. It also only covers encoding: a token with control characters still passes, even though it cannot be carried in a header. So I make `get` return the bytes unchanged and unchecked. I drop the `common/text.h` include here and put one shared predicate next to the `CredentialStore` interface. It requires valid UTF-8 and no control character, with a tab allowed.

Every caller of `get` still needs a look, so that each applies that predicate and treats an unsendable token as no sign-in rather than as an error. The memory store probably needs checking against the new interface comment too. Tests should pin down three things. `get` returns non-UTF-8 bytes verbatim. The predicate accepts a tab but rejects other control characters and malformed UTF-8. A stored unsendable token leads to a signed-out state, not a storage error.